The practice page and the exam page each build their own list of answer options A to F: six tick boxes with wrapped texts in a scroll area, each text as high as its wrapped lines, and a tick rule that holds however a box gets ticked. The two copies are near-identical, so any fix to option layout or ticking has to be made twice and can drift. I want one shared option list that both pages use. It must keep today's object names, label numbering, spacing, heights, scroll reset, shortcuts and stem sizing exactly as they are now.

Today `buildQuestionArea` on the practice page builds a `QScrollArea` named ScrollBox1 itself. Inside it are six rows, each a `QCheckBox` ("A、" and so on) and a word-wrapped label named Label59 onward. The page keeps `m_boxes`, `m_options` and `m_optionRows`. A file-local `wrappedLines` feeds `layoutOptions`, which fixes each label's height to its line count times at least 22 pixels, then calls `ui::shareHeight(m_question, m_optionArea, 70)`. `layoutOptions` runs from `showQuestion` and from the page's `resizeEvent`. The exam page has the same block almost line for line, including its own `wrappedLines`. That duplication is the whole problem.

I'll move the option widgets into a `ui::OptionList` that derives from `QScrollArea`. I could have factored out only a helper that builds the rows, but then both pages would still own three parallel arrays, the tick loop with `QSignalBlocker`, and the height fitting. Making the scroll area itself the component gives it its own `resizeEvent`, so it can refit on a width change without the page forwarding anything. The constructor takes the six box object names and the first label number, so this page keeps da1 to df1 and Label59 onward, and the exam page keeps its own names. The file-local `boxNames` table here may then be unused and still needs a look.

The page-specific part is how the stem shares height with the options. The list shouldn't know about `m_question`. So it emits `fitted()` after it takes new heights, and the page connects that to `ui::shareHeight(m_question, m_optionList, 70)`. That lets me drop `layoutOptions` from `resizeEvent` here; the chooser recentring stays. Ticking goes the same way. `ticked(int)` fires only when a box turns on, as the old lambda did, and `optionTicked` applies `store::applyOptionRule` to `m_optionList->ticks()` and writes the result back through `setTicks`. `setTicks` blocks signals, so a programmatic change doesn't re-enter the rule. `Ticks` is probably an alias of `std::array<bool, 6>`, which would let the rule's result pass straight in. I'll confirm that when it compiles.

`showQuestion` shrinks to `setOptions(texts, shown)`. That sets the texts and visibility, fits the heights and scrolls back to the top. It's followed by `setTicks` only when the question changed, which keeps the rule of holding the learner's ticks on the same question. The empty-session branch calls `hideAll()`, which hides rows without refitting, just as the early return skipped `layoutOptions` before. `setFontSize` hands the point size to `setTextPointSize`. `showEvent` and the letter shortcuts reach boxes through `box(i)`. The shortcut still checks visibility, enabled state and the chooser before it clicks. `check_answer` reads `m_optionList->ticks()`, and the page's own `ticks()` goes away.

There are some edge cases. `fitHeights` uses `viewport()->width()` minus the first box's size hint minus 20, floored at 100, as the old width did. Before the first resize the viewport may be narrow, and the resize-driven refit should correct that. A font-size change doesn't refit heights, and it didn't before either. I'll keep it that way rather than quietly change behaviour.

A test should pin down a few things. Ticking a box by click, and by the letter shortcut, applies the single-choice rule. `setTicks` doesn't emit `ticked`. On the same question the ticks persist, and on a new question they are replaced. Hidden options hide their boxes. The scroll position resets on a new question. Resizing the page refits the option heights and the stem height. The object names ScrollBox1, da1 to df1 and Label59 to Label64 still resolve, because skins and styles probably target them.